The text columns of language tables only get our display conversion through a private helper that wraps our get/set functions, and the get-text hook returns a string instead of following the field's event signature. The hooks should plug directly into TField's get-text and set-text events, so stored text is shown through TextToDisplay for both display and in-place editing.

Right now TextColumnGetText takes a const TField and returns a string, and TextColumnSetText takes the column and the text. Only the get hook does not match TField::TGetTextEvent, so the private InstallTextHooks has to adapt it per column. The get hook also gets no word on whether the text is for display or for editing. I want to give both hooks the event signatures directly: the get hook takes sender, a text reference holding the stored text, and displayText, and it rewrites text in place with TextToDisplay. With that, InstallTextHooks can go, and SetupTextColumns binds the members straight to the events. That is simpler than keeping an adapter whose only job is reshaping arguments.

I apply TextToDisplay whatever displayText says, so in-place editing sees the same converted text. The set hook then runs DisplayToText on the way back, which keeps editing round-trip consistent. On failure the get hook still reports "<exception class>: <message>", and it must leave text empty rather than keep the raw stored value. The set hook still lets errors pass on. The .cpp file and the SetupTextColumns wiring need updating, plus any callers of the old get-text return form. Tests should cover both displayText values, the empty text after an error, and a round trip through set and get.